The shared UI helpers cover colours, layer styling and frame sizes. They have nothing for three things screens need over and over. The first is the standard error alert: a title, a message and a single "Dismiss" button. It has to be safe to request from a background thread, because the toolkit stops the program if the glass is changed off the main thread. The second is dequeuing a table cell of a known class by its default identifier. A missing or mistyped registration should stop the program with a clear message naming the identifier. The third is loading a view from a named interface file.

Today the helpers header only offers colour constructors, layer forwarding (border, shadow) and the width and height of a view's frame. Anything alert-, table- or interface-related has to be written inline wherever it is needed. I want three small, uniform entry points, each with tests that state the contract precisely.

For the alert, the hard constraint is threading: the toolkit aborts if the glass changes off the main thread, and network callbacks are the likely callers. I'll build the UIAlertController on the caller's thread, since building touches nothing on the glass. Then I'll present it, animated, through DispatchQueue::main().async. Presenting synchronously when already on the main thread is tempting, but always deferring keeps the behaviour the same for every caller. The test can then assert that nothing is visible before drain(). The block captures the controller's shared_ptr, so the screen survives until presentation. A second overload takes a reference and goes through shared_from_this. That means it only works for controllers already owned by a shared_ptr, which I should keep in mind. The single action is "Dismiss", default style, with no handler, so pressing it just closes the alert.

For cells, I'll write a template constrained on the ReusableCell concept from Protocols.h. It takes an optional IndexPath and an optional identifier, and defaults the identifier to Cell::defaultReuseIdentifier. With an index path it uses the table's row dequeue; otherwise it uses the plain one. It then does a dynamic_pointer_cast, so a cell registered under the identifier but of another class counts as a failure, just like an unregistered one. The failure path is a noreturn cellMissing. It prints "Fatal error: Couldn’t dequeue cell with identifier: " plus the identifier to stderr, flushes, and aborts. This is a build defect, not something to recover from. The header now needs the UITableView, IndexPath and Protocols includes.

For instanceFromNib, interfaces are storyboards in the toolkit's registry. I'll make the storyboard by name from the main bundle. If it has an initial scene, it starts with a screen and not a view, so the answer is nothing. Otherwise I take the first prototype identifier, build that prototype, and call awakeFromNib on it. With no prototypes, or a builder that yields nothing, the answer is nothing. I still need to check two things. One is that UIStoryboard::make for an unknown name gives an empty interface rather than failing. The other is whether cellPrototypeIdentifiers comes back ordered by identifier, as the header comment claims.

Edge cases to cover: an explicit identifier overrides the class default, so "AddConversationOtherCell", built as the same cell class, dequeues fine. A wrong class under a valid identifier must still die. Each instanceFromNib call should build a fresh view, not a cached one. A storyboard with both an initial scene and prototypes answers nothing.

The tests should pin each of these down. For the alert, the main test checks three things. The alert is absent before draining. After draining it shows with the right title, message and style, and exactly one unhandled "Dismiss" action. Pressing it and advancing by transitionDuration leaves nothing presented. A second test calls showAlert from a std::thread and checks that nothing is presented until the main queue drains, then that the message is on the glass. The death tests use the threadsafe style, since the fixture runs with other threads around, and match the message for both the unregistered and the mistyped case. The nib test registers and unregisters its storyboards so it leaves the registry clean.